A program that serves until it is stopped only stops cleanly on Ctrl+C and SIGTERM. On POSIX, closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it without a clean stop. Serving programs should stop cleanly on these as well, on each platform. The set of stop requests should be chosen per platform, not spelled out by each caller.

Today StopSignals takes either no list, which gives the defaults of SIGINT, SIGBREAK and SIGTERM on Windows and SIGINT and SIGTERM on POSIX, or a std::initializer_list<int>. An initializer_list can only be built from a braced list written at the call site. A caller therefore cannot pass a set that a function returns. I want one platform-level function that names the stop requests for a serving program. On POSIX that is SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows it is the defaults, because a closed console is already among them. Callers pass its result straight to the constructor.

So the constructor takes a std::vector<int> by value and moves it into signals_. The header drops <initializer_list>, and the source files include <utility> for std::move. Braced calls such as the delegating constructor still compile, since the list converts to a vector.

A test should check two things. On POSIX, SIGHUP and SIGQUIT are caught once they are registered. On Windows, the returned set matches the defaults.